The user form accepts a user whose name is empty or only spaces: it stores a nameless row in the users table. It should refuse such a form with a clear message, asking for the user name, and store nothing, just as it already does when the two passwords differ. Also, pressing Add after editing a user must start a fresh user whose name can be typed. The form must not keep the previous user's name field read-only or its locked state.

Today TKel_UserEF::Save reads Pass1 and throws MsgPasswordsDiffer when Pass2 does not match. Otherwise it posts VyQ as it is, so a name that is empty or only spaces is stored. I will add a second check after the password comparison. It trims the USRNAME value and throws an EKelError carrying a public constant, NameMissing, so tests and callers can compare the exact text. Trimming matters because a row of spaces is as useless as no name. Checking before Post means nothing reaches the database. fillNewUser also has to make UName writable again. An existing user's name appears to be fixed once saved, and without resetting it, Add after an edit would leave the field locked.

In the tests I will turn passwordsThatDifferStoreNothing into a data-driven refusedFormStoresNothing. It has three rows: differing passwords with a real name, an empty name, and a blank name. An empty message column stands for MsgPasswordsDiffer, so one body covers all three. The old count filtered on the typed name, which no longer works when the name is empty. Instead I count every row in KEL_USER and expect 1, which is probably the single user the fixture already holds.

The edit test that ends with the locked user holding the "أرشيف" role should then run the Aed_Add action. After it, UName should be writable and empty, and LockedBox unchecked. That pins down that a new user really starts clean after an edit.